The broker URL parser accepts any bytes in the topic prefix as long as it avoids the wildcards and empty levels. A prefix with malformed UTF-8 or control characters, or one so long that the topics built from it overflow MQTT's 65,535-byte limit, gets through setup and fails later at the broker. The parser should reject such prefixes up front, with a message that names the byte position or the allowed length. Also, URLs echoed in error messages can contain raw control bytes and be any length. They should print on one bounded line, with the password still hidden.

Today `parseBrokerUrl` checks the path after the host for three things: it is not empty, it has no `+` or `#`, and it has no empty level. It neither leads with a slash nor contains `//`. Past that, whatever bytes the user typed become `result.prefix`. MQTT requires topic names to be well-formed UTF-8, and control characters are either refused by brokers or not to be sent by clients. So a bad prefix parses cleanly and only fails once we connect and publish. The error then points at the broker rather than at the configuration. Separately, `shown` masks the password but otherwise returns the URL as typed. An error about a URL with a newline or escape sequence in it would therefore write those bytes straight into the log, at whatever length the user supplied.

For the prefix I want a real UTF-8 decoder, not a loose "high bit set" test. It has to take the lead byte, work out the sequence length, and check continuation bytes. It must reject overlong forms, surrogates in D800–DFFF and anything past U+10FFFF. Restricting lead bytes to C2–DF, E0–EF and F0–F4 handles most of that. A table of minimum code points per length catches the remaining overlongs, such as E0 80 80. A truncated sequence at the end of the string must also fail rather than read past it. The decoder returns 0 for "not well-formed" and the length otherwise. One helper like this serves both the validator and the display routine.

Control characters I take as C0 below 0x20, plus DEL and the C1 range, 0x7F–0x9F, measured on the decoded code point. The fault messages give a 1-based byte offset, so a user can find the bad byte in a long string. Then there is the length. Every topic is PREFIX/SUBTOPIC, so the limit that matters is prefix length plus one plus the longest subtopic. The subtopic names live with the payload definitions (`kSummaryTopic`, `kRawTopic`, `kStatusTopic`), so I include that header rather than hard-code their lengths. That keeps the check right if a subtopic is renamed. The message states the permitted prefix length, 65535 − 1 − longest.

For `shown`, I first build the masked string as before, then copy it character by character. Valid, non-control UTF-8 passes through. Bytes that are not valid UTF-8, and control characters, come out as `\xNN` in lowercase hex. Copying stops once the output reaches 120 bytes, and `...` is appended if any input remains. Escaping only after masking means the password never reaches the escape loop. Because the loop checks the length before each step, the output can run a few bytes past 120. That is fine for a bound meant to keep log lines readable.

The header comment describing the URL format needs the new prefix rules added: UTF-8, no control characters, and the 65,535-byte topic limit. Callers that print the parse error should probably be checked too, in case any of them echo the raw URL instead of going through `shown`.

Tests should cover the following. Overlong two- and three-byte forms, a surrogate, F4 90 80 80, a lone continuation byte and a truncated multi-byte tail must all be rejected as not UTF-8, with the right byte number. A tab, DEL and a C1 character should each be reported as a control character. Valid multi-byte prefixes should pass. The length check needs both sides of the boundary, at exactly the allowed size and one byte over. For `shown`, I want checks that an embedded newline becomes `\x0a`, that a long URL is cut and ends in `...`, and that the password is still replaced by `***`.